The full-backups-folder benchmark compares a Save into a backups folder that already holds Keep sets against a Save into an empty one. It does not reflect how the window really saves. The window hands the removal of old backup sets to a background thread, but the benchmark lets that removal happen the default way. The benchmark should save the same way the window does, so the timed Save is what a user waits for. It should also report how long the removal of the oldest set keeps going after the Save returns. That cost is real even though it is hidden from the user.

Right now SaveWithFullBackupsFolder builds two BackupOptions, full and empty, with only a folder and DefaultBackupsKept. Each round times a Save of ChangedSaveGames into each one. The untimed part then removes the sets the Save made with RemoveNewSets, puts back one old set of 9999 copies with AddOldSet, and syncs the file system. The comment says the removal of the oldest set is waited for between rounds. With these options, pruning presumably runs wherever the default puts it. The window instead gives the pruning to a thread, so the full_ms figure probably does not match what a user sees when the folder is over Keep.

I want the benchmark to match the window. I will create a BackgroundPruning object and a small lambda that forwards each PruneRequest to pruning.Request. I pass that lambda, together with &SystemBackupFiles(), as the extra BackupOptions fields for both sides. Both sides have to prune the same way, or the ratio counters compare two different setups. Putting the options together myself, instead of adding a benchmark-only switch, keeps the path under test the same one the window uses.

Waiting matters here. Once the Save returns, the oldest set may still be getting deleted on the thread. RemoveNewSets(full.Folder) has to run after that deletion finishes, or the count it returns can be wrong. It is checked against DefaultBackupsKept - 1 to set pruned, and a race there would falsely mark the run as failed. The disk would also still be busy during the next timed Save. So after each timed Save I call pruning.Wait(), and I call it on the empty side as well. On the full side I wrap the wait in SecondsOf and add it to a new Samples, removal. That is how long deletion goes on after control returns, and I report its median as removal_after_ms. On the empty side there is probably nothing to prune, but waiting costs nothing and keeps the two sides alike. Both waits sit outside fullSide and emptySide, so the Save timings stay as they were.

Some other things need a look. I need to check that BackgroundPruning::Wait returns right away when no request is pending. I need to check what happens to the object when the benchmark ends: it is declared after the TempFolder, so it is destroyed first, which is the order I want. I also need to confirm the BackupOptions field order matches aggregate initialization with these four values. The header store/backup/background_pruning.h has to be included, and the comment above the function should say that both sides hand pruning to a thread and that the removal is measured.

As for checks, the existing pruned and allWritten flags still have to hold. That means after each wait, exactly DefaultBackupsKept - 1 new sets can be removed from the full folder, which shows the oldest set really went away. The removal_after_ms counter should be non-zero and roughly the cost of deleting 9999 copies. full_ms should now sit close to empty_ms.